Displayed names that are not valid UTF-8, such as names written in another encoding, or overlong or truncated sequences, currently pass through the control-character escaping untouched. The result is malformed UTF-8 in our output. Every byte that does not begin a well-formed character should be shown escaped. Real control characters, both C0 and C1, should still be escaped, and valid text should be kept as it is.

Today EscapeControls walks byte by byte. It escapes bytes below 0x20 and 0x7F. It treats C2 followed by 0x80 to 0x9F as a C1 control and escapes it by the second byte. Every other byte is copied verbatim. So a stray 0xE9 from a Latin-1 name, a lone continuation byte, an overlong C0 80, an encoded surrogate or a sequence cut off at the end of the string all reach the output raw. I will decode properly instead. The code-point reader that the regex matcher kept privately already rejects malformed, overlong, surrogate and out-of-range sequences, so I am sharing it as NextUtf8CodePoint rather than writing a second decoder here.

The loop now advances by whole characters. A valid code point below 0x20 or in 0x7F to 0x9F is escaped by its value. Any other valid code point is copied as its original bytes. When decoding fails, the reader has already moved the position, so I escape only the start byte and resume at start + 1. This way a broken sequence's continuation bytes are each judged on their own, and a following valid character is not swallowed. One quirk remains: a raw 0x85 byte and U+0085 escape identically, which I should probably confirm is acceptable.

Tests should pin down several cases. Multibyte text such as é or an emoji must pass unchanged. C0 controls, DEL and C1 must be escaped. An invalid lead byte must be escaped, and so must a lead byte truncated at the end. Overlong and surrogate encodings must be escaped byte by byte. A valid character right after a bad byte must be kept intact.